The wedding-date analysis and the day scan read the same form in two different ways. The analysis takes the raw texts and interprets them itself. The picking page uses the window's own reader, but that reader quietly drops an entry it cannot read. As a result, an unknown birthplace such as "火星" lets the day scan run on without a birthplace instead of stopping. I want one reading of the form. An entry that cannot be read should stop the scan with the same message the analysis page shows, and leave the list and the wedding box as they were. The window tests should check the window against that same reading.

Today the analysis library has overloads of DetailedAnalysis and QuickAnalysis that take an AnalysisRequest made of strings: BirthData for each person and WeddingDate for the day. They convert it with coupleRequestOf and turn any calendar::InputError into a failed result. The typed work happens in DetailedAnalysisOf and QuickAnalysisOf. AnalysisPage builds its text request through a long analysisRequest helper, and separately offers couple(). That method wraps coupleOnPage and returns std::nullopt on InputError, so whoever asks for the couple cannot tell why it is missing. Judging by the new test's comment, the span scan then went ahead without the birthplace.

The root cause is that the form is read twice. The library reads the texts, the app reads the controls, and the app's reader hides its error. I will remove the text overloads. The typed functions take the plain names DetailedAnalysis and QuickAnalysis and accept a CoupleRequest. AnalysisPage::couple() will return calendar::Couple directly and let InputError propagate. Each caller, whether the analysis buttons or the scan, catches the error and shows the message. Keeping the string overloads and fixing only the picking path would leave two parsers that can drift apart. It would also let the tests compare the library's reading of the texts with itself rather than with what the window actually reads.

In this window test file, analysisRequestOf goes away. In its place, analysisOf reads the couple with app::coupleOnPage on the window and the wedding day with app::readWeddingDay. It passes the kind first, then year, month and day, taken from 合婚男公农历3, 结婚年, 结婚月 and 结婚日. It runs the quick or the detailed analysis and, if InputError is thrown, puts e.what() into an AnalysisResult's error, the way the page shows it. That means the file needs case_book_window.h, form_entries.h and calendar/input_error.h. The invalid-entry test still checks each button against its own expected error, because quick and detailed may fail differently. The report and hand-off checks now call analysisOf(f, true).

The span-scan test builds its SpanScanRequest from typed records. The couple comes from app::testing::firstStartCouple(), replacing the two text tuples. The threshold becomes {false, 95} instead of the string "95". I need to make sure firstStartCouple really matches the first-start form: 1990-04-05 10:16 with 龙 and 蛇 for the groom, and 1980-06-14 03:19 with 狗 and 猴 for the bride. Otherwise the comparison with the report shown would only be comparing two wrong things.

The new edge case is a birthplace the list lacks. With 选择框1 unchecked and 新郎出生地 set to "火星", clicking 超级按钮4 must put the page's exact message in the status. That message is "新郎出生地“火星”不在列表中（可填直辖市、省会、香港、澳门、台北，或直接填经度）". The list must stay empty and the wedding box must still show 2020-12-31. This pins down three things: the scan no longer silently drops the birthplace, the message is identical to the analysis page's, and a failed read changes no outputs.

Other code needs a look as well. Every former caller of AnalysisPage::couple() expecting an optional, groomEntry/brideEntry, and the picking and matching pages probably have to handle the exception now. The library's own tests move to typed helpers, and the header comments should describe typed records instead of "公历(阳历)" kind strings.